Moving the pointer over a chart that shows a data table is costly. Each move runs a hit test that asks for cell rectangles, and each of those requests works out again which font lets the table fit its rectangle. The fit should be worked out once for a given width and font, so pointer tracking stays responsive.

Today drawnFont lays the table out with m_font and, if the layout does not fit the element's rectangle, finds a font that does. It does this on every call. cellRect takes that font, and the pointer's hit test asks for cell rectangles on every move, so the same layout work is repeated many times. The cells do not change after construction. That means the answer depends only on the rectangle's width and on m_font, and I can keep it.

I will move the current body into a private fitFont and turn drawnFont into a cached front that is still const. It needs mutable members: an optional holding the fitted font, the width it was fitted for, and the font it was fitted from. The cache is reused only when mRect.width() and m_font both match. That covers a window resize and a change of text size. A test should check that the first call after a width change or a font change gives the same font as an uncached fit.